The test helpers each keep their own hand-written copy of the state that game::run resets before a run. Whenever run's reset list changes, these copies drift and tests start leaking state between cases. The tests should reset exactly what run resets, from a single definition.

Today clearGame in this test header assigns every run-level global by hand: player, bet, ball, each entry of regions, regionCursor, the three unlock/mode flags, winningNumber set to -1, roundWin, spinDeadline, and the stake limits 25 and 1000. Another test header has an identical copy, and run has its own resetRunState that does the same job, but that one sits in an anonymous namespace, so the tests cannot reach it and duplicate it instead. Three copies of one list is the real problem; a global added later would be cleared by run but not by the tests.

I am taking resetRunState out of the anonymous namespace, declaring it in flow.h, and having both clearGame helpers just call it. Keeping clearGame as a thin wrapper means no call site changes. A test should check that after clearGame, winningNumber is -1 and stakeMin/stakeMax are back to 25 and 1000 even after a test has changed them.